The issue browser and the customer browser each carry their own copy of the same list tools: tagging the current row, tagging all and untagging all, the tag counter, "show only tagged records", text search that tags what it finds, applying and voiding a saved query with the query named in the window title, CSV export of the tagged rows, and CSV import. The copies already differ in small ways and every fix has to be made twice. I want both windows to share one implementation, with each window keeping its present public calls and its own behaviour: titles, file names, captions and whether tagging moves to the next row.

Today BrowseBugs implements the whole tag toolset itself. Its public tagCurrent, tagAll, untagAll, tagCountText, searchText, exportTagged, importIssues, applyQuery, voidQuery and setOnlyTagged each have a body in the window. Private helpers sit behind them: showError, exportAsked, importAsked, chooseQuery, showTitle and tagsChanged. The window also keeps the widgets and state they use: the m_tagCount label, the m_onlyTagged check box, m_queryFilter, and m_queryDescription, which feeds the title. BrowseCustomer has almost the same set of members and helpers. The cause of the drift is plain duplication.

I plan to move all of this into one shared listext::ui::TagTools object that each window owns through a std::unique_ptr. A TagToolsDeclaration describes what differs between windows. For the issue list that is the BugTagQueue, the issue row source, the "BUG:ID" field, the data folder, the query key "BROWSEBUGS", the title "Issues", the query mark " - " and the export name "Output.csv". The import caption is "Import". I could have pushed this up into ListWindow as virtual hooks. But probably not every list window tags rows, so putting it there would force the toolset onto windows that have no tag queue. Owning a separate object keeps it opt-in. It also lets each window supply its own hooks as lambdas: applyFilter, reload, search and writeCsv. The search lambda goes through searchFile() and query::TextSearch, and it passes an error from searchFile() straight back.

The public surface of BrowseBugs stays as it is, as one-line forwards. That way existing callers and tests need no change. Some details need care. tagCurrent() forwards with moveOn false, which keeps the issue list from stepping to the next row, while the customer window sets tagMovesOn. queryFilter() still returns a const QString reference, so the tools object has to hand out a reference to a member it owns. importIssues keeps its name but now calls importFile on the tools object. massUpdate stays in BrowseBugs, because its dialog values and history are specific to issues.

setExportPathAsker and setImportPathAsker stay static. They now fill two function-local statics, and the askPath hook picks between them by its save flag. When no asker is set, the hook returns nullopt, which the tools object probably reads as "use the real file dialog". I need to check that the setters write into those same statics.

Lifetime needs a look. The tools object holds a raw pointer to m_issues and a captured this. m_tools is declared before m_searchFile, so it is destroyed after it. Nothing should call the hooks during teardown, but I need to make sure the tools object fires no reload or filter callback from its destructor. I also need to confirm that m_issues is declared before m_tools and so outlives it. Once the move is done, the includes that only the old code used can go from the source file: SavedQueries, SflSuchen, MassUpdateWindow, QFileDialog, QSaveFile and QFile. Whether QLabel and QCheckBox are still needed for other widgets has to be checked.

Tests should pin down the following for the issue window. Tagging the current row leaves the current row where it is. Tag-all and untag-all update the count text. Only-tagged filters the list. A search with no hits, or a blank one, untags everything and shows the whole list. Applying a query puts "Issues - " and the description in the title, and voiding it restores the plain title and a blank queryFilter(). Export writes the tagged issues and skips one that is gone. Import reports the refused lines. The path askers must still stand in for the dialogs.